On Windows, when a working folder's name has letters outside the ANSI code page (for example "Łódź élèves"), the path handed to fopen() can point to a different folder, because Ł is quietly turned into L. The workbook's temporary files then go to the wrong place or cannot be written. Such folders must still work with fopen().

dossierpourfopen converts the native path to the ANSI code page with WideCharToMultiByte(CP_ACP, 0, …) and watches the `perdu` flag. With flags set to 0, Windows applies best-fit mapping, so Ł becomes L. I suspect `perdu` does not report that substitution, so the ANSI name looks fine even though it names another folder. My reading is that the short-name ASCII fallback is meant for exactly this case but never runs. The fix is to pass WC_NO_BEST_FIT_CHARS in both calls, the size query and the real conversion. Unmappable characters then become the default character, `perdu` turns true, and the fallback takes over. The rest of the fallback logic stays as it is.

The test needs two names. "Élèves" fits in the usual Western ANSI pages and should come through as ANSI. "Łódź élèves" is probably outside them and should go down the short-name path. For each name, the test creates the folder, writes essai.txt through plain std::fopen on the returned bytes, and checks with QFile that the file lands in the intended folder, not in a look-alike. This needs <cstdio>.